A machine can hold several boards with the same vendor and device identifiers, but the access library can only ever open the first one it finds. Two processes therefore cannot each drive their own board. Callers need to learn how many such boards exist, which board is which by PCI address, and open a chosen one under the same per-board hold. When the library fails, they also need a plain reason to show an operator.

Today the header offers InitPCIAccess, which finds the board with the given identifiers, opens it, and takes an advisory flock the kernel drops at process exit. It answers PCIACCESS_BOARD_IN_USE when another process holds that board. With several matching boards there is no way to say which one, and the order in which the bus is scanned is not something a caller can rely on. I'll number matching boards from 0 in the order of their PCI address (domain, bus, device, function), so an index means the same board on every call. Counting and naming boards must open, hold and touch nothing, so a supervisor can list the boards without taking them from workers. The address comes back as text like "0000:03:00.0" in lower-case hex, written into a caller buffer of a given size. It returns -1 for a bad index or a buffer that is too small.

InitPCIAccess stays as-is and is documented as opening index 0. The new open-at-index call gives the same answers and hold, only on the chosen board, with one board per process and Close before opening another. A last-problem text covers failures such as the bus being unreadable. A negative count means the boards cannot be counted. The simulated library and the test double need the same four entry points. Tests should pin down the address ordering, out-of-range indexes, a too-small buffer, the in-use answer for a board held elsewhere, and that counting takes no hold.